On first start the default satellite "iss" and the markers "earth" and "quake.marker" appear only in the settings lists. They never reach the chosen body's section of the configuration, so the renderer never draws them. They should be added there too, without rewriting a configuration that already has them.

Right now `firstStartEntries` appends the three names straight into the `mSatfiles` and `mMarkerfiles` lines and skips the configuration. The proper path is `addEntry`, but it is private and returns nothing. It skips a name the list already holds. Otherwise it stores the list and calls `changeConfigParameter` for the `ddbBodyTarget` body. That call also returns nothing and writes the working file even when the body has no section. So no caller can tell whether anything changed. I'll make `changeConfigParameter` pass on the result of `replaceKeyInSection`. `addEntry` will return false for a duplicate and otherwise that result. Two public wrappers, one for markers and one for satellites, keep the keys `marker_file` and `satellite_file` inside the class and give the two buttons and start-up one shared path.

Start-up then combines the three results and calls `btnApplyChangesClick` only when something changed. That way a user's own configuration is not rewritten for nothing. The working file is still written on each call, as before.

Edge cases are a body with no section and a name already in the list. Whether `replaceKeyInSection` reports false when the values are unchanged needs a look. Tests should pin down that:
- a fresh configuration gains all three entries and gets applied;
- a configuration that already lists them stays untouched.